Copying the template files during publishing still pumps the full Qt event loop after each file. User input can get in while a command is running, so a click or shortcut could start a second command inside the first. Publishing steps within a book should yield without taking input.

Right now `CopyTemplateFiles` calls `QCoreApplication::processEvents()` after each file in the loop that copies from the template folder into the shelf. It copies only a file that `FileSys::existsIgnoringCase` does not find at the target, and calls `processEvents()` each time round either way. That plain call hands out every pending event, including mouse and key input. The project's rule is that waits inside a command keep user input out. Only the per-book, per-page or per-file steps of a long operation that has a progress window may let input through, so its Cancel button stays clickable. The publishing steps inside one book fall under the strict rule.

So I swap the call for `yieldInCommand()` from `platform/base/CommandWait.h` and drop the `QCoreApplication` include. I still need to check that nothing else in this file uses that include. The same swap goes into the support-file copy, the shelf-template copy, the shelf-options writer, `WriteLab2` and the XSLT page run. The CommandWait comment needs to say that publishing steps within a book follow the rule. A test should check that a simulated click during the copy is not delivered until the command ends. It should also check that shelf copies an author has edited are still left alone.